The command line treats its requests unevenly. `--verificar` takes any number for the filetín, estrella, pabellón inferior, head cone and ray count, even values that `--receta` refuses or that make no sense. `--calcular` leaves its three numbers unchecked until later, and it accepts an empty file name after `--exportar`. A number too large to read is reported as "not a number". Arguments in a broken encoding are silently mangled. The CSV charts can only be written with a decimal point, which a Spanish spreadsheet misreads. The help text should describe all of this accurately.

Today every request but `--calcular` checks its numbers with `isNumber`, which calls `toDouble` and then `std::isfinite`. An argument like 1e400 overflows to infinity and is rejected with "no es un número con punto decimal", which is wrong: it is a number, just out of range. I want one reader, `readNumberArgument`, built on `readDecimalNumber`. It returns the value or a complaint, and it tells "demasiado grande o demasiado cercano a 0" apart from "no es un número con punto decimal". Every place that reads a number should go through it, so all requests phrase these complaints the same way. To return a complaint without building a `CommandLine` at once, I split `complaint` out of `misuse` and give `misuse` an overload that takes a finished message.

`--verificar` has its own parser, `lightCheck`, with its own table that writes straight into `LightCheckOptions` and does no range checks. `--receta` already has a table where each entry carries an accepts test, a range message and a setter. Rather than add range checks to the second parser, I fold both into one `cutRequest`. The filetín, estrella and pabellón inferior entries become a shared shape table used by both requests. The índice and densidad entries stay recipe-only. `--cabeza` and `--rayos` get their own table: 0 to 89 degrees, and a whole number from 10 to 2000. Lookup checks the shape table first, then the one for the request. `--csv` is accepted only for `--receta`. An out-of-range value still suppresses the usage text, so `takeCutValue` clears `withUsage`, and the rejection copies it. This means `CommandLine` needs `headDeg` and `raysAcross` fields instead of the light options struct. The code that runs `checkLight` probably has to read them from there, and the header must declare `readNumberArgument`, `NumberArgument`, `decimalComma` and the new `parseCommandLine` overload.

`--calcular` copies its three inputs through unchecked. I check them with the same reader, so a bad D fails at parse time with the usual complaint. I also reject an empty file name after `--exportar`, which would otherwise reach `writeCutSheet`.

The charts need a way to write CSV with a decimal comma, which the CSV writer elsewhere now supports. I add `--coma-decimal` to `--tabla` and `--gemas`. Making users remember whether it goes before or after `--epsilon` would be petty, so `takeChartOptions` accepts the two options in any order, each at most once, from the front of the arguments. A second copy of either option falls through to the count check and is reported there. Since epsilon is read alongside DESDE, HASTA and PASO, I collect all the values into one list and take indices 1 to 3 for the range.

Decoding arguments with `fromLocal8Bit` quietly replaces bad bytes, so a mistyped file name could turn into something else. I move decoding into a `parseCommandLine(argc, argv)` that uses a system `QStringDecoder` and refuses any argument the decoder flags, quoting the decoded text. `runCommandLine` then just calls it.

The help text must match all of this. It should document the ESPEJAR line and the `--coma-decimal` option. It should also say that PASO is 0.001 or a multiple of it, and give the head and ray ranges. I move `--verificar` after `--receta` so its text can say G, S and L work "como en --receta".

Tests should cover the following:
- 1e400 and a tiny value such as 1e-400 give the out-of-range complaint.
- `--rayos 10.5`, `--rayos 9` and `--cabeza 90` are rejected without usage text.
- `--csv` with `--verificar` is an unexpected argument.
- `--coma-decimal --epsilon 1` and the reverse order both parse, and a repeated option does not.
- `--calcular` with a non-number or with an empty export name fails.
- An argument with invalid bytes is refused.